In the viewer window test that clicks the "open another file" control three times, the check on each file dialog request is a loop of two separate asserts, one for the title and one for the filter. That is more verbose than it needs to be, and a failure names only one field. The check should be one compact assertion that still pins down the exact title and filter text for every request.

Right now the loop over `w.modal.fileRequests` has a braced body with two QCOMPAREs, one on `r.title` and one on `r.filter`. If the first fails, the second never runs, so a failure tells only half the story. The next assertion in the test already joins fields with '|' into a single QCOMPARE (the file names of requests 1 and 2). The related test files are being tightened the same way, for example by folding an exit code and its output into one `std::pair` comparison. I want this loop to follow that pattern.

I'll compare `r.title + '|' + r.filter` against one expected string, which is the title, a '|' and the filter. That lets the loop drop its braces. A `std::pair` would also work, but the '|' join matches the line that follows. The filter already contains '|' separators. That is fine, because the title has none and the expected text is fixed. The long literal should be split across two adjacent string pieces so it fits the line width. The expected text must still match byte for byte, including the filter's leading space, and the size check of 3 stays as it is.